Today `lorimet mcp` always begins on the branch every new session starts on, `main`. A user who wants the client working on another branch from the start has nothing to set that. What is wanted is a `--branch` option for `lorimet mcp`. With it, the first session is on that branch before any call runs there. If the branch does not exist, the client is told so plainly and is not left guessing which branch it is on.

The proxy already has a way to put a fresh session on a branch. `Place` remembers the last `current_branch` a daemon answered. When `connect_into` makes a new session while `Place::branch` names something other than `kStartBranch`, `put_back` checks it out there first. A refusal resets the branch to `main` and queues the `kLeftOn` notice for the next tool result, and a checkout that cannot be sent or answered yields no session at all. So rather than write a second mechanism, I seed `Place::branch` with the given branch before serving through a `start_on` call. A `given` flag separates a branch the client chose at start from one it was moved off. That flag only changes the wording: `kNotPutOn` and `kNotStartedOn` are used instead of text about being moved back. The flag is cleared once a checkout succeeds or is refused. Asking for `main` is a no-op.

The proxy contacts no daemon until the first tool call, so a missing branch can only show up there, as a notice. The in-process server is different: it checks the branch up front and ends the command before serving. The test should pin three cases. With an existing branch, the checkout comes first and calls then run on it. With a missing branch, the first answer carries the notice once and later calls run on `main`. With `main`, no checkout call is made.